The design-surface sources are not formatted consistently. Indentation of wrapped declarations, the ordering of includes and the layout of short function bodies differ from file to file. The code should be brought to one uniform house style so that later diffs show only real changes and reviews stay readable.

In this header the type aliases for surface callbacks are std::function signatures. One of them, TCreateObjectByNameEvent, is too long for a single line, and its continuation is indented by two spaces. The other files being touched follow one consistent layout. In that layout a wrapped continuation gets four spaces, includes are sorted alphabetically, and trivial one-statement bodies sit on one line when they fit while longer ones break into braces. This alias is the only spot in the header that departs from that, so the fix is to re-indent its continuation. It is a whitespace-only change.

I am not rewriting the alias onto one line or renaming anything. The aim is purely mechanical conformance to the formatter's output, so the surrounding aliases stay as they are. There is no behavioural edge case. The signatures, parameter types and reference qualifiers stay identical. A compile of the project, with existing behaviour unchanged, is the only meaningful check. A formatter dry run over the file should report nothing left to change.